When a frame file (.alf), or a template, is opened and the name points at a named pipe, a socket or a folder instead of a regular file, the read should fail at once and say why. A pipe is the worst case: a reader that opens it waits for a writer that never comes, and the program hangs. Each way of reading must refuse at once: the whole frame, its icon/head, and the template. The error should be the path followed by a plain reason, and the object being read into should keep what it held before.

Today `TAlboFrame::ReadFromFile`, `TAlboFrame::ReadIconFromFile` and the template's `ReadFromFile` probably just open the path and read. That holds up for a damaged or truncated file, and the tests for cut-short files check that case. I still need to check whether they look at what kind of object the path names before opening it. If they don't, opening a FIFO for reading blocks until some writer appears. A folder or a socket should fail on its own, but the message would be whatever the open or read call gives back, not a clear reason. The image loaders and the project reader need the same treatment, so there should probably be one shared check in the file-reading code that all of them call. I would not write a separate stat in each reader.

The check has to run before the open, not after it. With a FIFO the open itself is what blocks, so checking afterwards is too late. Opening without blocking and then testing the type would also work, but it is more awkward. A plain stat first is simpler and gives a clean way to tell the kinds apart. A folder gets its own reason ("Указана папка, а не файл"). Anything else that is not a regular file, meaning a pipe, a device or a socket, gets one shared reason: "Это не обычный файл, а именованный канал, устройство или сокет". The image test expects that same wording, so all the readers should take the text from one place.

The object being read into must stay untouched. Each reader should leave the frame's `Frame` and `Name`, or the template's `Name`, as they were, and set only `LastError`. Failing before any parsing starts gives that for free. I still need to look at the head reader, because it fills preview bitmaps and scale/offset values that are passed in by reference, and I want it to refuse before it touches `Name`.

For the test, I'll build one table of readers and one table of special-file kinds, and run every pair. The named pipe comes from the shared test helper `TIdleFifo` in the test-support header, the same helper the image test uses. The socket is an AF_UNIX socket bound to the path, and a scope guard closes its descriptor. The bind needs the encoded name to fit in `sun_path`, so I'll assert that. Temporary directory paths are usually short, but a long one would otherwise fail in a confusing way. The folder is made with `QDir().mkdir`.

Each case should pin down three things. The read returns false. It returns within 1000 ms, measured with `QElapsedTimer` after the read comes back, so a slow refusal shows up as a failure, though a read that never returns would still leave the run stuck. The error is exactly the path, then ": ", then the reason. Each reader lambda also checks that its object kept the old value.

There are edge cases I'm deliberately leaving open here: a symlink that points at a FIFO, where stat follows the link and should refuse it too, and a file that changes type between the stat and the open. The second is a narrow race that I won't test.